Every exporter and report writer in the suite repeats the same "write to a temporary file, then replace" routine. Each copy words its failure reason differently: some give Qt's raw error string, others a German text. Some cover an open failure that leaves no file error set, others don't. Saving should behave and report failures the same way everywhere. The old file must stay intact when a write fails.

Right now each saver builds its own QSaveFile, opens it, lets a writer fill it and commits. The error handling drifts from copy to copy. WarehouseHTML passes datei.errorString() through untranslated. The ArmoryHTML and Schmiede savers always use Fehlertext. CreaturesHTML falls back to Schreibfehlertext when error() is NoError. CreaturesAustausch also treats OpenError that way and cancels writing explicitly. The page writer with Seite(lauf) checks the byte count itself. The cause is plain duplication, so I'll put one helper in the shared header next to Fehlertext and Schreibfehlertext. It takes the path, a std::function<void(QIODevice&)> and an optional out-parameter for the reason.

I'm choosing std::function over the template Armory uses, so the helper can live in the shared source file. The CreaturesHTML rule becomes the common one. If no file error is set, the reason comes from the file system through Schreibfehlertext, and otherwise from Fehlertext. A short write should probably still surface, because QSaveFile usually records the write error and commit() then fails. That is worth confirming for the callers that dropped their own size check. Some callers keep their own wrapping sentence, and the CityEngine ones pass the reason straight through. Tests should cover an unwritable folder, which must give a German reason, and a failed commit, which must leave the old file unchanged.